The map keeps a picture of every annotation mark it has, whether or not that mark is anywhere near what the canvas shows. On a map with thousands of marks, memory grows with the number of marks, not with what is on screen. Memory for mark pictures should follow the visible area. Marks well off the canvas should hold nothing. Marks just beside it may keep their pictures so a short pan stays cheap, and the total kept should stay under a fixed limit. Marks on screen that don't fit should still look exactly the same.

Today planMarks walks the subviews. For every AnnotationView it gets or creates an entry in pictures_ and calls update on it with the device transform and scale. It erases the entry only when update fails. Consecutive pictured marks are grouped into PictureStack runs, and markPlan_ records where each run starts. The plan is rebuilt only when Layer::changeCount, the device transform or the canvas scale changes. Nothing in this loop looks at the clip bounds. A mark far off screen gets a full raster just like a visible one, and it keeps it for as long as it exists.

The fix is to cull by ink. ViewPicture::inkCovering gives the pixel box a view would paint. It returns nullopt when the view can't be trusted to draw only what its model says. I compute the shown rect from canvas.clipBounds() through the device transform, outset by a pixel. A mark whose ink misses it gets markPlan_ set to -1, so it is drawn as nothing, and inRun is left alone, so a run of pictures carries on across it. If the ink still meets a "near" rect, the shown rect grown by half its size each way, and a picture already exists, I keep it for now. Otherwise I drop it. I don't create pictures for near marks. That would spend memory on a guess.

The budget is applied in two passes. Shown marks come first. A shown mark that already has a picture is always updated and counted, even if that passes the limit; throwing it away would only cause churn. A shown mark without a picture is given one only if its estimated size, ink width times height times four bytes, still fits. If it doesn't fit and ViewPicture::signatureOf gives a signature, I add it to the run with PictureStack::addDrawn, so it is drawn live at the same snapped pixel a picture would use. Without a signature the run ends and drawSubview presumably draws it the ordinary way. Near-only pictures are then kept only in whatever budget the shown ones left. I considered ranking near marks by distance, but order of appearance is simpler and is probably enough.

Since culling depends on the clip, the shown rect has to become part of what decides a replan. That means a new plannedShown_ member next to plannedAt_, and a budget constant in the header; both still need adding there. Panning will now replan every frame. That is acceptable because kept pictures aren't redrawn unless their content changed.

There are edge cases. A mark with nullopt ink counts as shown with a zero estimate, so it always gets a picture, as before. A hidden or fully transparent mark yields an empty rect, which should not intersect shown, so it is treated as off screen; I should check that PixelRect::intersects really returns false for empty rects. KitMapView gets the same treatment for its markers, in parallel.

A test should build a map with many marks spread well beyond the canvas. It should check that the number of kept pictures stays bounded, and that marks beyond the budget render pixel-identical to pictured ones. After panning off and back within the near margin, pictures should be reused; after panning far, they should be rebuilt. A count accessor, like keptMarkerPictures on the kit side, would probably help here.